Two engine tests each build a task record from a simulated run with their own copy of the same loop. The check-file test's copy leaves out the rail side, so the two have drifted apart. I want one shared way to get a simulated run's task record, so the tests stay in step.

Right now the CheckFileEngine test that compares checking ahead with one thread builds its TaskRecord by hand. It walks simulated.summary().channels and fills a TaskFileRecord with FilePath and TrackName for each channel. The VerifySequenceEngine test does the same walk but also sets RailSide from plan.track.TrackRailSide. So the copies already differ, and the check-file test runs with an empty rail side. A third copy would probably differ again.

I'll put a TaskOf(const SimulatedRun&) helper next to MakerOf in the TaskFiles test support. It sets all three fields, one record per channel in channel order. A forward declaration of SimulatedRun keeps the header light, and the include goes in the source file only. Both tests then call it.

For the check-file test this adds RailSide. The serial and ahead runs get the same task, so the comparison between them should still hold. It is worth rerunning that test to confirm it still passes.